The log window tests leave behind state that other tests depend on. Closing a log window turns logging off for the whole program, and each test resets this by hand, each in its own way. theWindowStaysOnTheScreen sets up nothing, so it runs in whatever log folder and logging state the previous test left. Tests that run later in the same program can also find logging still off. Every log window test should start with its own empty log folder and logging on, and should finish with logging on again.

Right now, most slots in LogWindowTest build their own local QTemporaryDir, call SetLogFolder on it, and set LogDisabled back to false, two of them with a slightly different comment explaining why. It runs against the folder of the test before it. That folder was a local of that earlier slot, so it has probably been deleted by the time this test runs. suspendedLogWritesNothing resets LogDisabled at its start and again only at its very end. If a QVERIFY or QCOMPARE before that point fails, the slot returns early and logging stays off for every test after it. The underlying cause is that a closed TLogForm sets the global LogDisabled. Tests in other classes in the same program log too, so they are also affected.

I want the setup in QtTest's init and cleanup hooks rather than copied into each slot. That way it applies to every slot, including ones added later, and cleanup runs even when a slot fails. The folder becomes a member, dir_, held in a unique_ptr and replaced in init. This keeps the folder alive past the end of the slot, so the log folder never points at a deleted directory between tests. After the last test, the folder stays until the test object itself goes away. The first test still needs its SaveLines failure path, so it uses dir_->filePath in place of its local dir. I could have wrapped the reset in a scope guard inside each slot. That would still repeat the setup and would still miss the slots that forget it.

One edge case is ordering inside init. The new folder is created before the old one is released, and SetLogFolder then points at the new one. I should still check whether LogFilePath or the log writer holds an open file or a cached path that needs the folder switch to take effect. ClearLogLines stays in the first test on purpose, because the in-memory list is a separate concern from the file.

The tests should show two things. First, each slot sees a fresh file: suspendedLogWritesNothing compares the file's whole content exactly, so it depends on an empty folder. Second, LogDisabled is false both when a slot starts and after it ends, whether it closes a window or not.